Requirements carry a "Nachweis gültig bis" date, but the requirement list offers no way to show only the requirements whose evidence has expired or is about to expire. Users, and the overview's jump links, need that filter so lapsing evidence can be found and renewed in time.

Today ReqFilter holds only status, verb, tier and search. filteredRequirements(State&) applies those against the catalogue, and ReqFilter::active() decides from them whether grouping treats the list as filtered. I want a fifth criterion, read from a stored "filterNachweis" key that defaults to "alle". It takes the values "abgelaufen" and "bald", and each maps to the Expired or Soon kind that evidenceValidity reports. Deciding expired or soon depends on the current date. The pure filter function shouldn't read the clock itself, so I'm adding an overload that takes an optional CivilDate. The old signature forwards nullopt, and in that case the evidence criterion is skipped. Existing callers keep compiling and keep their behaviour.

The view gets a filtered() helper that passes today(), and listHtml and applyFilter switch to it. Only "abgelaufen" and "bald" should make active() true; any other stored value means no filter. A test should cover several cases: each value selects exactly the matching requirements, "alle" and a missing date leave the list unchanged, and the evidence filter combines with the status filter.